Two unrelated structures share the member name `slots`. `Forecast::slots` holds the twelve calendar-month buckets. `ForecastJournal::slots` holds the journal entries in file order. When a reader sees `forecast->slots[5]` next to `journal.slots[5]`, it is unclear which is a month and which is a ring position. That makes the forecast and journal code, and its tests, harder to follow and easy to misread. Each member should be named for what it holds, so month buckets read as months and journal records read as entries. Behaviour, file format and results stay the same.

Today `Forecast` carries a `std::array<MonthSlot, 12>` called `slots`, commented as calendar months 1..12. `ForecastJournal` carries a `std::vector<JournalEntry>` also called `slots`, in file order. Nearby, `MonthSlot` is a type and "slot" is used for ring positions in the journal. So the word means three things. In `computeForecast` the local `MonthSlot &slot` is taken from `forecast.slots`. In the journal code, `append` writes into `slots[nextIndex]` when the journal has wrapped. The shared name adds nothing there and forces readers to work out the container from context.

I will rename the forecast field to `months` and the journal field to `entries`. Each name matches its comment and its element type, and the two containers become clearly different. I am keeping the `MonthSlot` type and the local `slot` variables as they are. A month bucket being a "slot" in a `months` array reads fine, and renaming the type would spread the change much further for little gain. I considered a wrapper accessor over the old name, but it would keep the ambiguity alive. A plain rename is cleaner.

Every use has to follow. That covers the fill, average and walk-forward loops in `computeForecast`, and `ordered`, `append`, `parseJournal` and `journalBytes` on the journal side. Field names never reach the byte stream, so the file layout and parsing are untouched. Anything else that touches these members, such as UI code that shows monthly averages or lists journal lines, still needs a look and will fail to compile until it is updated. That failure is the useful safety net here.

The tests should keep their current assertions and only switch to the new names. The June average and weight, and the January weight with the current month left out, should be checked through `months`. The filled-month count in the second forecast case should iterate `months`. For the journal, the ring test should still see 100 stored entries and truncation of index 5 to 49 characters. The deletion test should still leave two entries with `nextIndex` at 2. Unchanged expectations show the rename changed no behaviour.